On a serial link, each pause the channel takes (the gap after a byte, then the wait for its answer) costs the thread its own wake-up, even when the pauses come back to back. Consecutive waits should cost one wake-up. Timing on the wire must not change.

Today SystemClock::sleepMs builds a deadline from steady_clock::now() and sleeps to it, then spins for the last spinUs_. A byte's gap followed by the wait for its answer therefore means two separate sleeps and two wake-ups. Nothing in between touches the port, so the split buys nothing. I want the clock to be able to hold waits back: each held sleepMs pushes a due time forward from max(dueUs_, nowUs()), and settle() waits it out once. That is only correct if the user settles before every step the waits must precede. So it has to be opt-in through deferWaits(), with no-op defaults on Clock for other clocks. Waiting out the sum at once still ends the final wait at the same deadline as before, which is why timing on the wire should not change.

nowUs() must report max(real time, dueUs_). Callers measuring elapsed time then see held waits as already waited. The sleeping code moves into waitUntil(dueUs), which takes an absolute time rather than milliseconds. I keep dueUs_ = 0 to mean nothing is held.

SerialChannel calls deferWaits() in its constructor and routes every port access through a port() accessor that settles first. All direct port_ uses need converting, and I still need to check the rest of the channel for any I missed.

Tests should pin down a few things. Two held sleeps followed by settle() should end no earlier than their summed time. nowUs() should advance right after a held sleep. sleepMs with a value of zero or less should hold nothing. Without deferWaits(), sleepMs should still block right away.